The VM heap keeps its 32 size-class free lists as separately heap-allocated list objects, held through a vector of raw pointers. Construction allocates each one, and destruction has to delete each one by hand before the node pool goes away. Every lookup also goes through an extra pointer. Make the free lists plain members whose lifetime is tied to the heap implementation, with no manual new/delete.

Right now `VMHeap::Impl` holds `freeHeapEntries` as a `Vec` of `LinkedList<HeapEntry*>*`. The constructor reserves and appends `kFreeListCount` lists built with `new`, each bound to `&nodePool`. The destructor deletes them one by one, relying on the body running before `nodePool` is destroyed. The count is a compile-time constant, so a fixed `std::array` fits. The catch is that `LinkedList` needs the pool pointer at construction, and I don't want to assume it is default-constructible or assignable. So I build the array in the member initializer through a small static helper that expands a `std::index_sequence` into 32 `FreeList(pool)` elements. That keeps the lists direct members and lets the destructor be defaulted.

Ordering is the subtle edge: members are destroyed in reverse declaration order. `freeHeapEntries` has to be declared after `nodePool` so the lists hand their nodes back while the pool still exists. I'll note that next to the declaration. Every call site that goes through `->` or `*freeHeapEntries[c]` has to become `.` or a plain reference, including `freeListContains` and `freeListLength`. The existing free-list tests should keep passing unchanged. A heap built and torn down with entries still on its free lists would pin down the destruction order.